A test file keeps its own private helper that pumps the event loop until a condition holds or a timeout passes. Other tests that drive fast streams need the same wait. It should be shared, not copied, so every test drains data the way the running program does.

Right now this test file defines a templated runUntil in its anonymous namespace. It spins a QEventLoop and polls the condition from a QTimer every 5 ms. A single-shot timer ends the loop with exit code 1 after timeoutMs. The result is true if the loop quit normally or if the condition holds at the end. The helper is generic and useful beyond this file, and a private copy invites duplicates that drift apart. So I am moving it into the support stream module. There it becomes a non-template function taking a std::function<bool()>, declared in the stream header with a comment explaining why it beats QTest's waits: it never sleeps outside the loop.

This file then only needs to include support/stream.h. The shared copy polls every 20 ms rather than 5 ms. That slightly coarsens how soon a satisfied condition is noticed, but the timeout behaviour and the final recheck stay the same. Callers here pass lambdas, which convert to std::function without change. I still need to check whether any call relied on the tighter 5 ms poll for its timing measurements, given the ms() helper nearby.